Copying an archive from one store to another only takes the four original tables. Once an archive is at schema version 2, with a change trail and a recycle bin, the copy should bring those along as well. It should also compare their row counts when verifying, and clear them out when a copy fails. Otherwise the trail and the deleted records are silently lost in a move.

Today the copy machinery in this header is built around exactly four tables. ArchiveTable lists Catalog, Detail, Photo and User. TableCounts holds a count for each of those four, and its equality, which is probably what verification compares after a copy, looks only at those four fields. dropArchiveTables is documented as removing the four tables. The trail statements now introduce History and RecycleBin at version 2, so a copy made with this code would leave them behind without any check failing.

I'll extend ArchiveTable with History and RecycleBin rather than invent a separate copy path, so insertTableRows, tableName and the row-with-identity machinery serve them unchanged. The trail header exposes trailTables() to name them, which keeps archiveTables() as the four old ones. The copy will have to take both lists wherever the old tables are used, and that needs a look. TableCounts gains history and bin, both -1 by default, and operator== includes them. An archive without a trail should count 0, not fail, so a version-1 source matches a fresh target. dropArchiveTables must drop the trail tables too. Tests should cover a version-2 copy that keeps both counts, a version-1 copy that reports zero, and a failed copy that leaves no trail tables behind.